Saving through writeAtomically can leave a truncated file in place of the old one while still reporting success. If the final write-out fails, for example because the disk is full, the save must fail with the reason, and the previous file must stay intact.

Right now writeAtomically opens a QSaveFile in plain WriteOnly mode, issues one write of the whole QByteArray, and treats a short count as failure before calling commit(). With the default buffered device, write() can report the full size because the bytes only went into Qt's buffer. The real write to the system happens in the flush inside commit(), and commit() does not check that flush. So a late failure goes unnoticed and a cut-off file is renamed into place.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the system and its result is honest. Keeping a single write and comparing sizes is not enough, because an unbuffered write may legitimately return short. So I'll loop over the remaining bytes and stop only on a result of zero or less. The follow-up write then surfaces the actual error, and the existing fail lambda cancels the write and throws. Empty input skips the loop and goes straight to commit(). A test should simulate a full or failing device and check that the error is thrown and the original file is unchanged.